Palette PNGs should convert into every image mode exactly as an RGB image of the same colours would. Today the existing palette test only checks that indices are kept and the colour table is composed. Nothing confirms that palette pixels converted to Gray, CMYK, HSL, HSB, Duotone, Lab or Bitmap match the RGB path. It is also unchecked that a per-entry alpha (tRNS) is flattened over white when alpha is dropped, or is carried as a trailing plane when alpha is kept. Without that, palette files could quietly drift from their true colours in some modes.

The palette test that already exists looks only at indexed output: the indices survive and the table is composed. Palette images that are asked for in another mode go through some expansion step, index to colour and possibly alpha. That step is probably shared with the RGB conversion path, but nothing ties the two together in every mode, and nothing covers transparency per entry. I want a test that says a palette image behaves like the equivalent RGB image in every mode.

The cleanest reference is a PPM of the expanded colours, decoded through the same Decode/Mode helpers. That avoids writing expected values per mode by hand. I build a 256-entry palette with distinct channels per component. I also give it an alpha table where entries below 200 are opaque and the rest carry their own index as alpha. The 16×16 indices are scrambled with (i*37)&255 so that every entry is used and order doesn't hide mistakes.

There are two expectations. Without alpha, the palette decode must equal the decode of a PPM whose pixels are composited over white, rounded as (v*a + 255*(255-a) + 127)/255. This assumes the decoder flattens transparency that way; if the expansion code rounds differently I will have to settle which is right. With alpha kept, the output must be the opaque RGB conversion of the raw colours, with the entry's alpha added as the last plane of each pixel. I find the plane count from the reference size divided by 256, so each mode's own layout is respected.

For the edge cases: Bitmap has no alpha variant worth checking, so it only gets the flattened comparison. Lab depends on colour transforms, so it is skipped when ColourTransformsAvailable() is false. SCOPED_TRACE with ImageModeName makes it clear which mode fails. Whether other code needs to change depends on whether the palette expansion already handles tRNS and keeps alpha in every mode. If some mode fails, the fix belongs in that expansion and not in the test.